The net_dev_queue hook costs too much. It is the busiest hook the tracer attaches to, since it fires for every packet that reaches a device's queue. Yet the tp_btf program still reads every sk_buff field through CO-RE helper reads, the same way the raw_tp fallback has to. On kernels with BTF-typed tracepoints those fields could be loaded directly from the typed argument. I want the tp_btf path to be as cheap as the kernel allows. The raw_tp path must keep working on older kernels, and the byte counting must stay identical between the two.

Today both tp_btf_net_dev_queue and raw_tp_net_dev_queue hand their sk_buff pointer to count_dev_queue. That function pulls head, data, network_header, len and protocol with BPF_CORE_READ, and later pulls sk the same way on the TCP branch. In the raw_tp program that is necessary, because the argument is an untyped pointer and each read becomes a probe-read helper call. In the tp_btf program the verifier knows the argument is a struct sk_buff, so plain loads would work. Because the shared helper hides that, the typed program pays helper-call overhead on every field, and on this hook that overhead is most of the program's cost.

I don't want to duplicate the parsing and counting logic, so the shared helper stays shared. It should take a small plain struct that carries exactly the fields it uses: head, data, sk as a __u64, len, network_header and protocol. Each entry program fills that struct its own way. The tp_btf one dereferences skb directly and the raw_tp one uses BPF_CORE_READ. I considered a macro that switches the read style, or a flag passed into the helper. A macro is harder to read. A flag would still leave the helper dealing with an sk_buff pointer that is only sometimes typed. With a value struct, the helper reads the packet's fields only from stack memory, and the reads sit beside the program type that justifies them. Inside the helper the pointers become const unsigned char*, and head and data are never dereferenced through the struct, so nothing else in the parsing needs to change.

One cost is that sk is now read up front for every packet rather than only when l4 is IPPROTO_TCP. For a direct load that is negligible. For the raw_tp path it adds one CO-RE read on non-TCP traffic, which I accept for simplicity. The bounds check that rejects ip < data or ip - data > skb_len still runs on the copied values unchanged. The null check on sk_addr before the tcpsock lookup also still applies. The struct's field order puts the 8-byte members first, to avoid padding on the stack.

No other callers of count_dev_queue should exist, but I still need to grep for them. A test should run the same traffic under both attach modes and check that the TCP_SEND totals match, including attribution to the tcpsock key. It should also confirm that both programs still pass the verifier, and compare instruction counts or run time for the tp_btf program before and after.